When an edit holding a matrix parameter is written by the program, it shows each element to three significant digits. Today, any change to that text, even one cell, makes the whole matrix be re-read from the text. Every cell the user did not touch then loses its exact value and is cut down to the three digits it shows. Saving the calibrator after a one-cell edit should keep every untouched cell bit for bit, and take only the typed cells as typed. If the user changes the matrix's shape, the whole text should be read as it stands.

Right now TLabeledEdit stores one variant, recordado_, holding nothing, an NReal or a TMatR, plus textoRecordado_. Valor and Matriz return the stored value only while the edit still shows the text it was written with. Once the text changes, the stored value is forgotten, and Matriz falls back to TMatR::CreateDesdeCadena on the whole text. That is correct for a real, where the number is the text. A matrix is many numbers, though, and one keystroke throws away the exact values of all the others. That is the bug the editor test describes: the untouched elements "take their three digits".

My plan is to keep a remembered matrix alive through text changes, until MostrarMatriz or MostrarValor writes the edit again. It will be stored with the text of each element as it was shown, in row order, in a small struct inside the variant. The parser now has an overload that hands each element's trimmed text, its place, and the accepted shape to a callback. Matriz can use it to decide cell by cell. If the shape matches the remembered one and the cell's text is byte-for-byte the one shown, the callback returns the remembered value; otherwise it returns ElementoDeCadena, which is now public so it can be reused.

Comparing the texts, not the parsed values, is deliberate. If the user types "0,9350" over "0,935", that is the user's value even though it parses to the same number. It also means the decimal separator in force never changes a remembered value. Another option was to re-parse each cell and compare numbers, but that would depend on the format and would mix up a deliberate retype with an untouched cell. If the shape differs, every element is read as typed, because cell positions no longer line up. Errors must still come out in the reader's own order.

Valor keeps its present behaviour. Recordar needs a new signature for the struct. I still need to check how MostrarMatriz produces the per-cell texts, so that they match what the reader trims. Tests should cover three cases. First, a single changed cell, on any of the copies of the matrix, is read as typed while the rest stay exact. Second, a changed shape makes the whole matrix be read as typed. Third, saving right after loading still gives byte-identical output in both number formats.